Numeric language settings such as entry 270 can hold glyphs that fall outside the alphabet, and reading them should give 0 rather than an undefined value. Placeholder formatting should also cope with a parameter array whose first slot is null. Malformed language data should degrade quietly.

Settings like layoutValue269 and layoutValue273 are read as numbers from language texts and already parse "42" and "-7". My guess is that the number reader maps each glyph back through the alphabet. With a glyph such as 200 that has no place there, the lookup probably goes out of range or produces a stray digit, so layoutValue270 ends up undefined. The fix I want is for any glyph the alphabet lacks to make the whole entry count as "no number", which means 0. Reading the glyph's raw code as a digit would hide the problem, so I won't do that. The other settings in the same test, such as noSpaceWrap, settingFlag268 and specialGlyphs, must keep their values.

The placeholder formatter has a similar gap. A parameter array with a null slot next to a valid DInteger should render the null as empty and still substitute the 5, giving "Got  of 5.". Tests should pin down both cases: a glyph-only entry 270 reading as 0, and the mixed null/value array formatting correctly.